The AEAT file writer always emits every page of a model. Some designs, such as the 303, must leave a page out when it has nothing to say (page 04 unless the filer is exempt from the 390). Designers also need a numeric box with one whole digit and five decimals for the 390's "Índice cuota". Today neither is possible, so such files come out wrong.

Today every page of a model is written to the file, and a type 0 field only marks the insertion point. I want a type 0 field on any page from 1 up to act as that page's condition instead. While its value is a true logical, a non-zero number or a non-blank string, the page is written. When it is false, 0 or blank, the page is skipped, and it never moves the insertion point. The value has to be read from the boxes as they stand when the file is written, so an editor change reaches the file without a full recalculation. That is why the conditions' scripts get their own pass. The compile-and-run code in CalcLevel moves into a shared calculaCampo, so both paths go through it. A condition whose script fails keeps its last value, because the user has already seen that alert. The header comment says pages 1 to 9, while EsCondicionPagina probably only checks nPagina >= 1, which needs a look.

A new type 7, "Numérico (1,5)", needs five decimals. Decimales centralises the decimal count per type, and the type table, length (6), picture and display text all need the new entry. Tests should pin the type 7 texts, e.g. 0.95 as "095000" and a tiny value rounding to "000000". They should also check that a condition page drops out, leaves the insert zone alone, exports as empty, and comes back when the box changes.